Each import test file (SD2, NewMat, SBP, Mobile) defines its own identical Tables fixture. That fixture loads the main-window language texts and builds ProjectFileSettings. The four copies can drift apart, and a new import test has to paste the same block again. I want one shared fixture that every import test uses.

Right now every import test file carries its own anonymous-namespace Tables struct. Each one holds a TDMLanguage pointed at test::SourceDataDir() plus "/texts". Each loads a LanguageTables through LoadLanguageTexts(LanguageScope(dm, kMainWindowScope)). Each Settings() copies test::TestSettings() and points Texts at the loaded tables. Because of that fixture, each file also includes project_samples.h, language_dispatcher.h, language_tables.h and test_support.h. I'm moving the struct into a shared test header, import_tables.h, as test::ImportTables. The texts member has to stay a member, and the fixture must not be copied or moved, because Settings() hands out a pointer to it.

In this SD2 test I'll replace the local struct with `const test::ImportTables tables;`. I'll also swap those four includes for the new header. text_codec.h stays, since this file probably uses it on its own. The same edit applies to the NewMat, SBP and Mobile tests. The Mobile test still includes shapes/figure.h.

The new header now has to bring in everything the struct needs, including whatever declares ProjectFileSettings. I should check that ProjectReadResult and the Import*File functions are still reachable once project_samples.h is gone. Probably import_samples.h or the new header covers them, but that still needs a look. The tests themselves should behave the same; the check is that all four suites build and pass unchanged.